The test that checks temporary output names are recognised also creates a real temporary file on disk, which makes a pure name-parsing test depend on the filesystem. In the neighbouring leftover-cleanup test, a comment about out-of-range and zero process ids sits above the this-host name it does not describe. The parsing test should stay focused on names, and each comment should sit above the entries it explains.

TemporaryNamesAreRecognised first parses hand-built names from TempName and checks the pid and host it gets back. It then makes a TempDir, calls CreateTemporaryOutput on dir.File("x.mp3"), and checks that the new file's name parses back to ::getpid() and ThisHostTag(). It also asserts that ThisHostTag() is at most 24 characters. That second half tests file creation and the host tag, not recognition. I will drop it so the test only checks parsing. Before I do, I need to confirm that a creation test elsewhere still covers the round trip from CreateTemporaryOutput to IsTemporaryOutputName, our own pid and host, and the host tag length limit. If nothing does, those checks should move there rather than disappear.

In OnlyLeftoversOfEndedProcessesAreRemoved, the note about ids past the system's range and pid 0 never reaching kill() sits above ended_here. But ended_here is a name for this host with an ended pid, so the note describes the wrong line. The note about another machine's files on a shared folder belongs with the kept entries too. I will merge the two into one comment placed directly above the kept vector, where the entries with pid 0 and other hosts are built. The test's data and assertions stay the same, so its behaviour does not change.